The reply-interpretation test claims that deeply nested JSON is "refused or read without exhausting the stack", but it only feeds 200000 unbalanced opening brackets and checks that they are refused. Nobody checks that a well-formed reply whose result is nested that deep is actually accepted and comes back as an array. That half of the promise should be pinned, so a real node answer is never lost just because it is deep. The test file should also follow the project's formatting width like the source it tests, with no change to what any other test asserts.

Today the InterpretReply test builds a string of 200000 '[' characters, passes it to interpret_reply with status 200, and expects no value. That input can never parse, so the test passes whether the parser fails early, fails at the end of input, or fails for some unrelated reason. The comment above it allows either outcome, refusal or a successful read. Only the first outcome is exercised, and the one that really matters for the stack is left open.

What I want is a second input of the same depth that is valid: an object whose "result" holds 200000 opening brackets followed by 200000 closing brackets. interpret_reply should return a value, and that value should be an array. This is the case where a recursive reader would go deepest, because it reaches the bottom of the nesting and then has to unwind. Whether interpret_reply handles it today still needs a look. Its body around the code and result extraction is being touched alongside this, and I will probably need to adjust how it reads the body so that depth alone does not cause failure. I also need to check whether anything that later copies or destroys the returned Json walks the nesting recursively, since the test holds the value until its scope ends.

I keep the unbalanced case, but I write it as a single EXPECT_FALSE on the call. That frees the name r for the valid case. I use ASSERT_TRUE before checking is_array, so a failure stops cleanly instead of dereferencing an empty result. I check only that the top level is an array, not the full depth. The point is that the reply is read and handed back, and walking 200000 levels in the test would bring back the same recursion question inside the test itself.

The other thing I want is to bring the file within the formatter's column limit, as the source file it tests is being brought too. Several long lines get wrapped: an EXPECT_EQ whose raw-string expectation cannot be split, so the call's arguments go on their own lines; a stub lambda; a long create call in the https case; and a few EXPECT_EQ lines in the body-cap and display tests. None of this changes what is asserted.

One wrap needs care. The 307 redirect response is a single string literal, and I split it into two adjacent literals. Adjacent literals concatenate, so the bytes sent on the wire stay exactly the same, including the Content-Length value of 14 and the CRLF sequence. I will split at a plain space inside the header text rather than in the middle of an escape, so the result is easy to read and cannot alter the response. The redirect-handling line that returns "followed" becomes a wrapped if-statement without braces. It keeps the same condition and the same return.

A test should pin down three things. A valid reply nested 200000 levels deep yields a value, and that value is an array. An unbalanced reply of the same depth is still refused. Neither case runs out of stack. Everything else in the file should keep asserting exactly what it asserted before, and only its layout should change.